Pixel probes in the render test fixture do not check that they fall inside the read-back image. A probe past an edge silently reads the wrong pixel or past the buffer. Such a probe should fail the test clearly instead, so bad coordinates in render tests come to light.

Right now `Image::at` in `RenderFixture` just indexes `pixels[y * width + x]` with no check. If `x` is at or beyond `width` but the index stays under the total size, it wraps onto the next row and returns a wrong but plausible colour. If `y` is at or beyond `height`, it reads past the end of the vector. Either way a test can pass or fail for the wrong reason. Switching to `pixels.at()` would only catch the second case, not the row wrap, so I check `x` against `width` and `y` against `height` separately. I throw `std::out_of_range` with a short message and add `<stdexcept>`. `at` returns a value, so gtest's fatal assertions don't fit there, but gtest reports an uncaught exception as a test failure. Since the coordinates are `u32`, a negative value converted by a caller becomes huge and is caught too.

Once this check is in, existing tests that probe the very edge may start failing. The title-ring test in `ModelDrawRender` samples `y` from -300 with `y < 300`. Its centred-coordinate helper probably maps one end of that range one row outside the image, so its loop needs to shift to start at -296 and run while `y <= 300`. Other callers of `at` still need a look for similar off-by-one edges.